The date-shift window has three problems. First, a shift in years or weeks whose month or day count does not fit 32 bits wraps around and can yield a plausible date instead of the overflow error. For example, adding 357913942 years or 613566757 weeks should fail. Second, the own-date field is enabled only when "Свое:" is clicked with the mouse. Choosing a base with the arrow keys, or checking a radio button from a script or screen reader, leaves the field in the wrong state. Third, the own-date field keeps its old format after the user changes the regional short-date format.

The three base radio buttons, sRadioButton1, sRadioButton2 and sRadioButton3, only have OnClick handlers wired in TPrOt::BuildControls. The enabling and disabling of sDateEdit1 probably lives in those click handlers. TsRadioButton::SetChecked is documented never to raise OnClick. So any path that changes the checked state without a click leaves the own-date field stale. That includes SetChecked from code, BM_SETCHECK sent from outside, arrow keys moving inside the group, and a sibling being unchecked because another button got checked.

I don't want to chase every entry point separately. All of them end up in CheckControl::SetState, which already does nothing when the state does not change. That makes it the single place where "the checked state really changed" is known. I will add an OnChange callback to CheckControl and raise it from SetState after the repaint is requested. Hooking BM_SETCHECK alone would miss keyboard moves and programmatic SetChecked. Making SetChecked raise OnClick would break its documented contract and probably fire click-only logic at the wrong time.

In TPrOt I will point all three buttons' OnChange at one handler that reads the current state of the group and sets the own-date field's enabled state from sRadioButton3. It must not trust which button fired. During a switch, one button reports being unchecked and another being checked, possibly in either order. Because SetState fires only on a real change, a handler that itself calls SetChecked cannot loop. The existing click handlers stay wired as before.

The overflow case is separate. A count of years becomes 12 times that many months, and weeks become 7 times that many days. Done in 32 bits, 357913942 years and 613566757 weeks each wrap to a small number, which then passes the range check and gives a date. The arithmetic needs to be done wide enough, or checked before multiplying, in both the add and subtract directions. Where exactly that multiplication sits still needs a look. The regional-settings case needs the date edit to reformat its text when the application receives WM_SETTINGCHANGE with "intl". How the app forwards that to the field also needs checking.

The tests should pin down these behaviours. The overflow test gains both units in both directions at those exact values, expecting only the error to be shown. The enable test first clicks "Свое:" so the field starts enabled. It then sends BM_SETCHECK to each button in turn and checks both Checked() and IsWindowEnabled on the field. Last, it focuses "Свое:" and presses VK_UP. That should move the check away and disable the field.

The locale test sets a date, switches LOCALE_SSHORTDATE to month-first, and sends the change to the application window. It captures the text, then restores the original format and sends the change again before asserting. That way a failure does not leave the machine with an altered locale. It expects "03.05.2024" under the month-first format and "05.03.2024" after the restore.